The command-line restore and diff commands accept any file as a profile. Today they quietly handle a binary, a file in an encoding the reader does not understand, or a text file with no sensor or channel sections as if it were an empty profile, so a script that points at the wrong file gets nothing done and no error. Such files should be refused with a clear file error. A value in the profile that cannot be used should be reported with the text the file actually holds. Backups should overwrite an existing file of the same name.

LoadProfileStore reads the file, turns a missing file into CTL_EXIT_FILE, and then calls store.SetText(file.Text) without checking anything. SetText currently returns nothing. A binary file, or one whose bytes cannot be read as text, therefore lands in the store as a few junk lines and no error. Even well-formed text that has no [Sensor] section and no [Channel#N] section reads as "no values", so restore sends nothing and diff reports nothing. For a script that is the same failure as the typing mistake the comment already guards against. The store is gaining decoding, and SetText is becoming a bool with a reason in Error(). I check that result and return CTL_EXIT_FILE with "Cannot read <path>: " plus the reason. After that I check IsProfile(store) and refuse a file with neither kind of section, naming both kinds in the message. I prefer refusing up front over letting DiffSensor or RestoreSensor discover emptiness per sensor, because the problem is in the file and not on any one device.

The bad-entry line on stderr now ends with "(the sensor's value counts)", which does not show the text the file holds. I print the raw value instead, via file.ReadString(entry.Section, entry.Key, ""), and pass it through EscapedText so that control bytes cannot garble the terminal. The sensor-side listing is moving toward showing the file's own text rather than the fall-back. When options.AcceptFallbacks is set, the line says the fall-back is sent. RestoreSensor therefore has to receive that flag, and I pass {options.DryRun, options.AcceptFallbacks} as a small options aggregate. Its declaration and how it handles bad entries in each mode still need a look.

WriteBackups currently uses SaveProfileFile. A backup rerun on the same pattern should overwrite the earlier file, so I switch to ReplaceProfileFile. The check on duplicate serials within one run stays as it is.

Tests should cover several cases. A binary, an empty file and a text file without profile sections each give exit CTL_EXIT_FILE with the matching message. A UTF-16 profile and a file with CR-only line ends still restore. The stderr text for a bad entry quotes the escaped raw value and gains the fall-back note only under AcceptFallbacks. A second backup to an existing file succeeds.